In the in-game menu, two layout problems show up in small windows. First, a setting whose value is very long, such as an external shader with a long file name, is drawn over its own label or runs past the right edge of the panel. This happens both on the cursor's row, which has arrows, and on the other rows. Such a value should be cut at its end so it stays beside its label and inside the panel. Second, the tab chips should keep their normal padding whenever the row of tabs fits. They should only be drawn tighter when the row is truly too wide for the panel.

Today the menu drawing code computes its geometry inline: panel width as 72% of the window, centred, fonts taken from menu_layout_sizes(h), and rows of line height plus five. A choice row draws its label on the left and its value toward the right edge. The value is measured but never bounded against the space the label leaves. A short name fits, but an external shader name with no blanks is wider than the gap and so it is drawn over the label or past the panel edge. The cursor's row makes this worse, because its arrows take extra room. The tab row has a related issue. The chip padding has to shrink only when the whole row of tabs exceeds the panel. Whether a row that fits keeps its full padding still needs a look in the drawing code, and I want a test to pin it down either way.

I am pulling the geometry into a shared layout structure with a lay_out function. That gives the drawing and the checks one source of truth for panel position, fonts and hint area. At the same time, the word wrap helper becomes the shared menu_wrap, so other code such as the startup layout can reuse it. For the value, I compute the room between the label's right edge plus a gap and the panel's inner right margin, subtract the arrows on the cursor's row, and cut the value at its end to fit. I chose cutting over wrapping because a value row is a single line. Wrapping a 60-plus character name with no blanks would only leave one unbroken word anyway. Shrinking the font would break visual consistency between rows.

The edge cases are a label so long that almost no room remains, values with no blanks, and the difference between rows with and without the cursor. The cut must measure text with the same face used to draw it, otherwise the bound drifts by a pixel or two. For tabs, chip width is the label width rounded up plus 13 px on each side. The compression should apply only when the sum of the chips exceeds the panel.

Other pieces move along with this. A separate test walks every language's status messages, filled with long values, across every page at 640x400 to confirm nothing leaves the panel and no word is lost. The startup missing-data screen gets a similar check for staying inside its panel.

In this file I add two tests. The first draws a tabbed menu at 800x600 with the tab row not focused. It finds the span of the chip colour 0x373E76 and expects it to be within 2 px of ceil(text width of "tab.a") + 26. The second builds two choice rows whose value is a very long shader name and draws them at 640x400. For both the cursor row's colours and an ordinary row's colours, it checks that the label ends before the value starts and that the value ends no further right than the panel's left edge plus its width minus 28.